The encode and decode commands each carry their own copy of the `--precision` parsing, including the range check, the error text and the "needs a number of decimals from 0 to 6" message. The two copies can drift apart. Both commands should accept and reject `--precision` values in exactly the same way, defined in one place.

Right now each command has its own `takePrecision`. Each one checks that the value is a single digit from '0' to '0' + qv::maxPreciseDecimals and returns the same "--precision takes a number of decimals from 0 to 6" problem. The only difference is where the result goes: encode stores it in `EncodeOptions::precision`, and decode stores it in its `Decimals`. Both destinations are probably `std::optional<int>`. So I can build a shared option in the options source, next to `flag` and `withValue`, that takes a reference to an optional<int>. It sets that reference when the value is valid. I also declare it in the options header and include precise_code.hpp for `maxPreciseDecimals`.

I am making the whole Option shared, not just a validator function. That way the option name and the missing-value text also live in one place. Both callers then become a single line each.

Edge cases stay as they are: an empty value, "10", "7", or a non-digit is rejected, and no value gives "--precision needs a number of decimals...". Tests should pin down these rejections and exact messages for both commands, and check that a valid digit like 0 or 6 ends up in the optional.